When the pointer jumps straight from one hot corner of a round window to another, the first corner never gives back its hover. A capture reason is left over, so the window keeps holding the mouse, and the first corner's tip is never told it was left. Switching corners should release the old hover properly.

In EvMouseMove, when the pointer is over a corner other than Hover_Corner, the code looks up Corner_Tip for the new corner. If that tip exists, it takes a capture reason. Nothing is done for the corner being left. A move from one tipped corner directly to another therefore takes a second reason without giving the first back, and Leave_Item is never called for the old tip. In EvMouseMove, only the path back to no corner gives a reason back, so one reason stays stuck and the mouse stays captured.

I will mirror the leave path inside the corner-to-corner branch. If Hover_Corner is not Corner_None and has a tip, I give back its reason and call Leave_Item on the tip window before taking the new one. Corners without a tip take no reason, so they must give none back. Separately, the window is hidden right after Review_Window::Finish, so it now drains every remaining reason instead of one. A test should move the pointer from corner A to corner B and then out, and check that the capture count returns to zero and that Leave_Item fires once for each tip.